Callers of the dispatcher's trace and dispatch-log dump routines have to pass a bare `append` boolean every time. That makes call sites hard to read and easy to get wrong. Overwriting a trace should be the default, and appending to an existing trace or dispatch-log file should be a clearly named, explicit choice.

Right now TLinkBaseDispatcher exposes DumpTrace(name, inHex, append) and DumpDispatchLog(name, inHex, append, header). Both require the caller to spell out a positional bool. A call like DumpTrace(path, false, true) says nothing about which flag means what. The common case is probably writing a fresh file, yet every caller still has to supply the flag. I want to make append the explicit, named path. So I give DumpTrace's `append` a default of false and add thin inline wrappers, AppendTrace and AppendDispatchLog, that forward with append set to true. I'm keeping the existing signatures so current callers keep compiling unchanged.

I'm not adding a default to DumpDispatchLog. Its `append` sits before the required `header` parameter, so a default there isn't possible without reordering the parameters and breaking callers. The wrapper covers that case instead. The wrappers just forward their arguments, so a test should check that AppendTrace and AppendDispatchLog leave existing file content in place and add to it. It should also check that DumpTrace without the flag overwrites.